Today, once an SMS is handed to the gateway, the client has no way of asking afterwards whether that particular message actually reached the channel. The only thing it gets back is the gateway's immediate answer. When the channel is quillet-gateway's own sendsms sink, we want to tag each SMS with a client-chosen reference and later ask the sink whether a message with that reference arrived. Against a real Kannel the tag must be harmless, and the question must simply come back with no answer. This would let benchmarks and checks confirm delivery rather than assume it.

SMSSX builds one sendsms GET per SMS. It carries username, password, to, text, and optional from, coding=2 and mclass=0, all over one kept-alive connection. Afterwards it only keeps lastError, lastRefusal and lastAnswer. Nothing ties a sent SMS to anything the client could look up later. The gateway's sink does store messages, but it has no key the client chose.

I'll add a reference string, set with setReference and held in m_reference. When it is non-empty, requestUrl appends &quillet-id=REFERENCE. Kannel ignores unknown keys, so a real gateway is unaffected. A new received(reference) asks GET /cgi-bin/sendsms-status with the same credentials and the quillet-id. It returns std::optional<bool>: true for "1", false for "0", and nullopt for anything else. That covers a real Kannel, which doesn't know the path, as well as timeouts and odd bodies.

I reuse requestUrl with empty number and text, then replace the path and query. This keeps host and port handling in one place, and an invalid URL also gives nullopt. I chose a separate status request over parsing the sendsms answer, because the answer text is Kannel's and must stay as it is.

On the gateway side, the credential check in sendSms gets factored into a helper that the new sendStatus handler shares. The stored sink message gains a ref, and the store gets hasMessage. Whether the stored ref is actually filled from quillet-id still needs a look in sendSms.

Tests should pin down a few things. The quillet-id must be absent when the reference is empty. It must be percent-encoded when present. received must map "1", "0", a 403, a 404 and a timeout correctly. Setting a reference must not change any other parameter.